Positional writes issue a pwrite straight away every time, so an archive writer that appends many small records pays a system call for each one. Small positional writes on a writable handle should be allowed to go out together later. Reads, size queries and other writes through that handle must still see them at once, and a failed write must still be reported.

Today WriteDiskFileAt loops on pwrite until every byte is written, and FlushDiskFile only fdatasyncs write-through handles. The header therefore promises that positional writes are on disk when the call returns. I want WriteDiskFileAt to hand its data to a gathering layer instead, and the header has to state the new contract. Through the same handle, every read, size query and write sees gathered data immediately. A failure surfaces at the latest in FlushDiskFile. Once a handle has had a deferred write fail, every later write and flush on it fails too, so the error cannot be lost. FlushDiskFile's comment changes to say it first writes out what was gathered, and that it returns false for an earlier deferred failure as well as a current one.

Each existing entry point has to respect the gathered data. Sequential read and write paths write out everything first. ReadDiskFileAt only needs to write out ranges that overlap what it reads. GetDiskFileSize reports the larger of the fstat size and the gathered end. CloseDiskFile cannot report an error, so it just drops whatever is gathered, which relies on writers flushing before they close. Callers that derived the archive end from the on-disk size, like the advance test, probably need to ask ArchiveEnd instead. Tests should pin down several things: a read of a gathered range returns the new bytes, the size grows before any flush, and a failed deferred write makes later writes and flushes fail.